The code that corrects where Qt thinks a window is on X11 is wired straight into the X server. It filters raw xcb events, queries geometry itself and builds the synthetic ConfigureNotify by hand. Off X11 it is compiled out into stubs. Because of this, none of its decisions can be exercised without a live X server: when it re-checks a window, when it stays quiet because it has already told a place, and when it forgets that after a remap. The behaviour should stay the same on X11, but it should be drivable and testable through the program's window-system layer.

Today `WindowPlaces` is a `QAbstractNativeEventFilter`. Under `TARVELLO_ASK_X_SERVER` its constructor interns `_NET_FRAME_EXTENTS` and installs itself on the application. `nativeEventFilter` then sorts xcb events into two groups. A reparent, a sent ConfigureNotify, or a frame-extents property change each lead to `lookAt`. A MapNotify first erases what was told for that window and then looks at it. `checkWindow` asks for the geometry, translates the window's origin to the root, and compares that with Qt's position scaled by the device pixel ratio. If `placeToTell` agrees, it records the place and sends the ConfigureNotify itself. Without the macro, every member is an empty stub.

The logic worth testing is the bookkeeping around `told_` and `due_`, and the `placeToTell` decision in context. It is hard to reach because it is tangled with xcb calls. The project already has a `WindowSystem` seam, used so far only for `keyDownNow`. Feeding fabricated xcb structs into the filter would keep the test tied to X11 and still need a connection for the replies. So I want to widen `WindowSystem` and route everything through it.

`WindowSystem` gains `watch(WindowReports&)`, which returns an owned `Watch`, plus `placeOf` and `tellPlace`. `WindowReports` has two callbacks: `mapped(WId, bool ownReport)` and `mayHaveMoved(WId)`. The three X events that meant "look again" all become `mayHaveMoved`. The native X11 system becomes responsible for the exact filtering, including taking only *sent* ConfigureNotify events, since Qt already follows the real ones. `WindowPlaces` inherits `WindowReports` privately, keeps only the policy, and uses `WId` instead of `std::uint32_t`. The base `WindowSystem` reports nothing, returns no place and tells nothing. That replaces the `#else` stubs: off X11 the class does nothing because nothing ever calls it. `programWindow` moves out of the X server helpers into the window-system code, so `check` no longer depends on X either. `HiddenWindows` gets the same treatment, and it is probably what cares about the `ownReport` flag. `WindowPlaces` ignores that flag, and a remap clears its told state regardless.

Member order matters here. `watch_` is declared last, so it is constructed after `due_` and `told_` exist. It is also destroyed first, which stops reports before the rest of the object goes away. `watch` may return null in the base class, and the `unique_ptr` handles that case. If `placeOf` returns nothing, `checkWindow` returns early, just as a failed geometry or translate reply did. `tellPlace` receives the whole `WindowPlace`. That place probably has to carry width, height and border width, because the native implementation still needs them to build the notice. The native side also has to keep flushing after sending.

Other work follows from this. The native X11 `WindowSystem` must take over the event filter, the atom lookup, the geometry and translate queries, and the notice sending. The `Watch` it returns should install the filter and remove it when destroyed. The header changes include swapping the `cstdint` include for `memory` and adding the second constructor, which takes an explicit system. The single-argument constructor delegates to `nativeWindowSystem()`, so `setUpApplication` should not need to change, though that is worth confirming.

A test should use a fake `WindowSystem` that records the reports object and the `tellPlace` calls. It shows a window, has the fake report `mayHaveMoved`, and lets the event loop run, because `lookAt` defers the check until the report has been handled. With `placeOf` differing from Qt's position, the place is told once. The same report with the same place and Qt position tells nothing more. A `mapped` report makes it tell again. A hidden window, or a `placeOf` with no answer, tells nothing. Repeated reports before the check runs are collapsed into a single look at that window.